A numeric entry field lets the user type more whole digits than the field's picture has room for. Only the total length and the number of decimals are checked today. The field should accept only the whole digits that fit once the point and decimals are taken out, so that a typed value always fits the picture.

Today EntryControl caps the edit's length at the picture width, plus one when the picture is numeric. For numeric pictures it sets a regex validator that allows an optional minus, any number of digits, and, when the picture has decimals, a point or comma followed by up to that many decimals. The whole part is unbounded. The length cap alone lets someone fill every place with integer digits, which pushes out the room the picture keeps for the point and fractional part. That value cannot be shown in that picture.

I'll work out the whole places as the width less the decimals and their point, and write that bound into the digit run as {0,places}. The decimal suffix stays as it is. I'm keeping the length cap rather than replacing it, because the sign still needs room. If places comes out zero or negative, for example a picture with no width, I'll fall back to the unbounded whole part. A test should check that a picture with decimals rejects one whole digit beyond its places, accepts a value at the limit, and that pictures without decimals still work.